The tests for the fast line drawing only compare small hand-made pictures and one drag frame against QPainter. Nothing checks that a whole pattern drawn with connected chains (polylines) lights exactly the same pixels as the same chains drawn as their separate segments. A mismatch at joins or at clipped ends would pass unnoticed. I want a test that renders a full silicon pattern both ways, in both projections, with and without labels, for normal and drag frames, and requires identical images. Along the way, the comparison helpers in these tests should stop repeating their setup.

Today `drawBoth` takes a width, a height and a draw function. It renders the reference through an `ImageSurface`, copies its image and then draws the fast picture on a fresh RGB32 `QImage` through `RasterLineSurface`. The 16-bit case cannot use it, so `OtherPensAndImagesGoThroughQPainter` builds two RGB16 images and paints them by hand with `PainterSurface` and `RasterLineSurface`. The silicon setup (fields, auto limits, the 1 1 1 orientation, generating reflections and selecting every third of the first 40) sits inline in the drag-frame test. The `matched` lambda is redefined on every pass of the projection loop.

What's missing is a check on chains themselves. The renderer probably emits many cones and labels as polylines. A surface's `drawPolyline` may take a path that differs from drawing each consecutive pair as a segment. Where it differs, for example a doubled or skipped joint pixel or a chain that runs out of the picture, the hand-made chains here are too small to show it. I want a full pattern where many cones leave and enter the picture. That is the silicon setup at the Mo wavelength, so I'll pull it into `setSilicon` and share it.

For the comparison I'll subclass `ImageSurface` with a `drawPolyline` override that forwards to `DrawingSurface::drawPolyline`, which draws the chain as the separate segments between its points. I then render the same input into a plain `ImageSurface` and into this subclass and require the images to be equal, across stereographic on and off, labels on and off, and `t.input(dragging)` for both values, since the drag frame uses coarser lines. Equality only means something if chains really occur, so I also record the same picture with a `RecordingSurface` and require more than 300 polyline calls when not dragging and more than 0 when dragging. I'll assert up front that silicon yields over 1000 reflections, so the pattern really is dense. This is a same-backend comparison, not against the raster fast path, which keeps the test about chains versus segments and not about line algorithms.

While I'm here I'll reshape `drawBoth` so the draw function comes first, with width, height and image format defaulting to 80, 60 and `Format_RGB32`. Both images are created up front in the given format. The reference is painted through a `QPainter` and `PainterSurface` on its own image, so both sides start from identically formatted images. The 16-bit case then becomes a loop over RGB32 and RGB16 that streams the format on failure. I'll fold the solid line into the same draw so RGB16 still covers a plain solid segment, now the horizontal {1, 55, 77, 55}. `kGround` has a single use left, so I'll inline `qRgb(10, 20, 30)` there. I'll switch the hand-made segments and points to C arrays, since `drawSegments` and `drawPolyline` take spans. `matched` moves above the loop.

The drag-frame test keeps its thresholds. Only its setup and `drawBoth` call change, now passing 850 by 620 explicitly.

The new test must pin down exact pixel equality for all eight combinations, with the flags streamed on failure. It must also show that the picture really contains chains, or a renderer that stopped emitting polylines would make it pass vacuously. I'll include the render recording header, and a header comment in the file will state what the tests promise.